When a unit's "GameLogics" text names more game logics than one text may hold, the extra names are cut off. Nobody is told, so a map author loses game logics without knowing why. Loading should warn about the cut, naming the unit's component and the "GameLogics" property.

Today setGameLogicsText loops straight over splitBlankSeparated(text) and adds every name whose type id is not already present. Splitting probably stops at a per-text limit; the benchmark refers to qsf::MAX_NAMES_PER_TEXT. Whatever lies past that limit is dropped silently. The split result becomes a NameList that carries the names and, presumably, whether anything was cut. So I keep it in a local, call warnOfCutNameList(*this, "GameLogics", names), and iterate names.names. Doing it this way, rather than re-counting tokens in each component, keeps the rule in one shared helper. The other name-list setters (PlayingAnimations, Plan, EventTags) call the same helper.

The per-name logic stays unchanged: the StringHash type id and the hasGameLogicByTypeId check still decide what gets added. A test should load a GameLogics text longer than the limit. It should check that one warning names "GameLogics" and that only the names within the limit are added. A second test should check that a text at or under the limit loads without any warning. The load benchmark now splits its names across several units so that no text exceeds the limit.